The tool can scan cursor folders and import Windows cursor schemes, but it has no way to produce a theme that X11 desktops can load. Users want a cursor file exported as an X cursor theme, with chosen nominal sizes and the appearance options honoured, including opacity.

This header currently declares the command entry points, such as RunScan and RunImportWindows, which return an exit code and write a one-line reason to err on failure. I am adding export-xcursor in the same style, and it needs two inputs: the appearance options, with opacity included, and a list of nominal sizes. Passing several loose parameters would get messy, so I am grouping them in a small XcursorExportOptions struct. It holds a CursorAppearance and a sizes vector that defaults to 24, 32, 48, 64 and 96, which means a caller only has to override what the user actually set. That is also why the vector include is needed.

Parsing --sizes goes into its own ParseXcursorSizes function so it can be tested without rendering anything. It takes comma-separated whole numbers from 8 to 512 inclusive and sorts them ascending. It must reject duplicates, blanks, signs, non-digits and out-of-range values, each with a problem message. Tests should cover the boundaries 8 and 512 and also 7 and 513, a repeated size, an empty item, and unsorted input coming back sorted. RunExportXcursor writes OUT_DIR/<theme name>/ and reports the folder, the roles and the sizes. The CLI dispatcher and its help text still need the new command wired in.